When two sections differ in layout, the diff compares their head and records piece by piece. It finds each record's pieces by searching the section's whole list of piece places, separately for every range. That only works if the list is in ascending order and no piece can be claimed twice. If those assumptions break, pieces land in the wrong record and the byte counts go wrong. Pieces should instead be handed out in order: head first, then each record in turn, each taking up where the one before it stopped.

Today `CompareSection` calls `CompareRecords` with both section layouts and a pair of ranges, first the head and then each record index up to the larger record count. Inside, `PiecesIn` locates the range's pieces with `upper_bound` and `lower_bound` over the whole `PiecePos` vector. Piece places strictly after `Pos` and before `Pos + Size` make up the span. Each call starts fresh, so nothing ties one record's pieces to the pieces already given to the head or to earlier records.

That is the weak point. A binary search is only defined on a sorted sequence, and I would rather not lean on `PiecePos` being globally sorted. The layout code should still be checked to see whether that is guaranteed. The searches also lets two ranges that overlap, or that are misjudged, both claim the same piece. What I want is one pass per side: a cursor over `PiecePos` that starts at the beginning, finds the first place greater than the range's `Pos`, and then the first place at or beyond its end. It advances past what it returned, keeping `next_` at the larger of its old value and `last`, so it never moves backwards. The head and records are already visited in order in `CompareSection`, so the cursor follows that order naturally. A linear `find_if` from the cursor costs amortised linear time over the section, which is no worse than repeated binary searches.

To keep `CompareRecords` free of cursor state, I'll have it take the two ranges with their spans of piece places instead of the layouts. I'll build the spans in `CompareSection` through a small lambda that feeds both cursors. The declaration in the class header changes to match. Since the cursors are locals, the method can stay `const`. Edge cases: a zero-size range, which is probably what `RecordRange` yields for an index past one side's last record, gives an empty span because `last` equals `first`. A range whose pieces were already consumed also yields nothing. When the cursor is at the end, both searches return `end_`. The equal-size, same-offset shortcut and the fallback pairing logic stay as they are.

A test should cover a section pair whose piece list would make the independent searches misattribute pieces, or where the same piece would be claimed twice, and check that the byte counts reflect in-order attribution. It should also confirm that an ordinary renamed-hero case, where one record has an extra piece, still counts the same as before. A section where one side has more records than the other should also be covered.